The network link reports its results in several different ways. Opening it returns a null pointer plus an out-string. A read returns a struct with an ok flag, and the reason has to be fetched separately through lastError(). A rate change is reported as a RateResult that says Applied or Refused. For raw TCP it is worse: the rate is "accepted" even though it cannot reach the server's port.

The link should report outcomes the way the rest of the code now does, as a status or result that carries its own code and message. Raw TCP should say plainly that a rate change is unsupported. The ser2net tests need to follow this new contract.

The ser2net tests currently open the link by calling openNetworkLink(url, &error), checking for nullptr, and printing the error string. For reads they take an isp::LinkRead, test r.ok, and ask link->lastError() for the reason. For rate changes they collect RateResult values from onRate, or call lastRate() after setBaudRate. The end-to-end sync test expects exactly one Applied in every mode. That expectation holds only because the raw TCP link reports Applied for a rate it cannot actually set.

The link is moving to Status and Result. openNetworkLink(url) now returns a Result, and readByte() returns Result<isp::LinkRead>. setBaudRate returns a Status, and onRate becomes a RateHandler that receives a const Status&. Raw TCP now answers Unsupported. rfc2217 answers done once the server acknowledges the rate, and Failed when the server sets a different rate or never answers. Failures on the connection come back as Closed errors that carry the reason, instead of being stored in a separate error_ that the caller has to query. This file has to be rewritten against that interface. As it stands it would no longer compile.

In the sync test I record each rate callback as an optional ErrorCode: nullopt when the rate was set, otherwise the error's code. I chose this over keeping the Status objects because ErrorCode compares cleanly with EXPECT_EQ, and a mismatch prints in a readable way. Comparing whole Status values would drag the message text into the check, and the message is not what this test is about. The link's own tests use a helper, codeOf, built on the same idea. Here the rule is short enough to write inline in the lambda.

The expected vector then depends on GetParam(). Rfc2217 expects a single nullopt. Raw mode expects a single Unsupported. This is a real change in behaviour that the test now pins: raw TCP must not claim to have applied a rate. There must still be exactly one callback, so the engine's single rate change during sync is still checked. link->note() stays in the failure message, since it explains what the last rate change did.

The Rfc2217 rate test becomes more direct. I check setBaudRate(s.rate).ok() right at the call instead of going back through lastRate(), and I keep comparing the pty master's line speed against B9600 and B115200. That line-speed check is the actual proof that the server's port changed.

In the read loop, a failure now comes with its own message, so ASSERT_TRUE(r.ok()) << r.message() replaces the call to lastError(). The byte and count are reached through r->. A Result is probably not copyable in a useful way for a unique pointer, so I take the opened link out with std::move(*opened) after asserting ok(). That order matters: dereferencing a failed Result would be wrong, and ASSERT ends the test before it can happen. Finally I need to include <optional>.